The scene's packet query only takes shadow rays that share one origin, and there is no packet query for nearest hits at all. A renderer that casts shadow rays toward a light from many neighbouring hit points, or primary and bounce rays in bundles, must trace them one by one and pays for a full structure walk per ray. I want both the occlusion query and a nearest-hit query to accept up to a packet's worth of rays, each with its own origin. Each result must be exactly what the single-ray query gives for that ray, to the bit.

Today `vyxOccludedScenePacket` takes one origin and an array of directions. `preparePacket` runs `prepareMeshRay` on each ray in turn and copies the carried rays into per-ray `origins[][3]`, `directions[][3]` and `limits` arrays. For nearest hits, the BVH packet walk runs only when more than one ray survives and the structure is built, while for occlusion it runs whenever the structure is built; otherwise each ray goes through `walkBIH`. The traversal side now takes its rays as a `vyxRayPacket`, which holds components in separate rows with a per-ray limit and a count. So the scene side has to build that layout, and it has to accept one origin per ray.

The costly part per mesh is carrying each ray through the mesh transform and then the BIH transform, plus the world-box rejection. Since the rays are already stored component by component, I can carry four at a time with SSE. The condition is that every lane runs the same operations, in the same order, as scalar `carryRay`. With a general matrix that means m0·o0 + m1·o1, then + m2·o2, then + m3. A direction is carried like a point and then has `inverseOrigin` subtracted. The identity case keeps the scalar add-zero and subtract-zero steps so signed zeros come out the same. `nearWorldBox` follows `missesWorldBox` lane by lane. A lane whose slab arithmetic produces NaN stays undecided and is kept, never dropped. After carrying, lanes with non-finite components or an all-zero direction are dropped, as `prepareBIHRay` drops them.

The SIMD path reads the cached inverses. If they are not cached yet, I fall back to the per-ray `prepareMeshRay` route, which fills the caches, and the same applies when the BVH is not built. `packetReady` makes that choice. For occlusion, the fallback uses `vyxOccludedBVH` when the BVH exists and `occlusionOf(walkBIH(...))` when it does not. The fallback records its own index list so both paths end in the same merge loop. A mesh without a BIH is now skipped before anything else. A BIH with no triangles, or a null triangle array, yields an empty packet. The old `walking > 1` condition goes away: once carried, even a single ray uses the packet walk.

Padding needs care, because the loads always take groups of four. `worldPacket` fills every lane past `count` with a copy of the first ray, so those lanes hold finite numbers. The limit arrays are 16-byte aligned and zero-initialised, so padding lanes carry a limit of 0. A `present` mask built from the lane index drops them anyway. A limit of 0 also still excludes rays already known to be blocked at t = 0 in the opaque pass.

The nearest-hit and translucent passes collapse into one `tracePacket` with a `translucentOnly` flag. The public `vyxTraceScenePacket` uses it with every mesh, and `vyxOccludedScenePacket` uses it for the translucent pass. The occlusion entry point now takes `const vyxVec3* origins`, so every caller that passed a single origin must be updated, and the header comments must say origins are per ray.

Tests should cover BVH packets of every size from 1 to `vyxPacketSize` and compare them against brute force. One mode should use parallel rays from nearby origins, some only one float step apart via `nextafter`, since that is where carried packets could diverge. At scene level, each ray from `vyxTraceScenePacket` and `vyxOccludedScenePacket` should equal the single-ray query exactly. That check should include transformed meshes, both before and after the inverses are cached, and rays with zero or non-finite directions.